In the "Positionen" dialog, every tap that sends a kind of quantity to a position, or takes it back, reads every room of the project again before it shows the new quantities. In a large project each tap stalls for a noticeable time. The rooms should be read once, when the dialog opens and again after an import. Taps should then only re-sort the quantities already figured, and answer at once. The quantities shown must stay exactly what the full quantity determination gives for the same bill and assignment. Exports should also stop copying the whole tender they are handed.

Today `TLeistungsverzeichnis::Fuellen` drops everything on each refresh: the bill, the assignment and the quantities. It reads the bill and the assignment again and then calls `MengenErmitteln` over the project folder, which reads every room. A tap saves the assignment and goes through that same path, so the expensive part is the room reading, and it runs on every tap even though only the assignment changed. On the library side, `RaumBeitraegeSammeln` takes a raw `ZazorenZeile` and `RaumSumme` with `nachKomma`. It works out the room's yield and applies the assignment in one step, so there is nothing left over that I could keep between taps.

I want to split that step in two. `RaumMengenBilden` figures what a room yields of each kind, once, whatever the assignment. It keeps the room's number and name, its kinds in the order of `AlleMengenArten` (with their rows where asked), and the kinds whose quantity is not zero. `RaumBeitraegeSammeln` then only applies a `Zuordnung` to such a `RaumMengen`. On top of that, a `ProjektRaumMengen` holds the readable rooms in the order of the sketch selection, with the project name, rule, decimals and the same kind of error list `Mengenermittlung` carries. `RaumMengenLesen` reads it and throws `ProjektFehler` when the folder cannot be read. `MengenZuordnen` turns it plus a bill and assignment into a `Mengenermittlung` without rows. The dialog holds no rows, so keeping the rooms costs little memory. The optional `zuordnung` argument lets the export path keep rows only of kinds that some position actually wants for that room.

An alternative is to cache the last `Mengenermittlung` and patch it per tap. But a tap can move a kind between positions, and for a single room or the whole project. Re-applying the full assignment to the stored rooms is simpler and cannot drift from `MengenErmitteln`. While I am here, `ProjektMengen` takes the bill and assignment by value, which copies a tender an export already read. I will take them by const reference and keep pointers. The folder constructor still owns its own copy in `m_eigenesLv` and `m_eigeneZuordnung`. Because the pointers may then point into the object itself, copying must be deleted.

In the dialog, `fuellen` gets a `Lesen` level. `Alles` drops the stored rooms, and opening and import use it. `Zuordnung` keeps the bill when one was read and re-reads only the assignment. If no bill was read, it reads the bill again as well, so a failed read is retried. The file name, the bill error and the duplicate hand positions become members, so that a refresh which keeps the bill still shows the same notes. A room-reading error is kept as well and shown again on later taps. `zuordnungSpeichern` gets a level argument that defaults to `Zuordnung`. One consequence has to be accepted knowingly: a room file changed on disk while the dialog is open is not noticed until the next import.

The test should pin exactly that. Import a tender and assign a kind, then remember the shown quantity. Delete one room's sketch file and tap another assignment. The first position's quantity must be unchanged, and the new one must be filled. After a fresh import the quantity must differ, and it must equal the quantity `MengenErmitteln` computes directly for the same folder, bill and assignment. That shows the split path and the old one agree.